When a firmware update of the KX remote or a paired prop fails, the failed page still carries the success title, such as "... has been finished!". A failure can then read as a finished update. The acknowledgement wait treats every non-"OK" line the same. It cannot tell a record the boot loader refused from bytes nobody asked for. Draining the port can also flood the log. Failed pages should say "... has failed!". Record answers should be classified so that refusals and an unprompted stream are recognised. Logging of drained bytes should stay bounded.

Today `awaitAcknowledgement` splits `pending` on '\n'. It sets `acknowledged` on an exact "OK\r\n" line and counts every other line in `otherLines`. Leftover bytes in `pending` carry over to the next record and are parsed as if they answered it. A line starting with "E", which means a refusal, looks the same as chatter. A boot loader that keeps streaming looks like ordinary noise. I plan to route the parsing through the shared `BootAnswer` class, created with `ErrorLines::CHATTER`, and map its verdict onto the result. Bytes left from the last record arrived after that record's answer. If feeding them gives anything but PENDING, or leaves anything in `pending`, the answer counts as unasked: I clear `pending` and return at once. `AckResult` gains `unasked` and `sawErrorLine`. `otherLines` comes from `chatterLines()` and now counts only lines before the answer. An answer read in a pass still counts even when the clock has passed the limit in that same pass. `stop` still ends the wait early.

For titles, `updateFwLoop` passes `finishText_` unchanged into `makeFailedPage`. I add a static `failureTitle` that swaps a trailing " has been finished!" for " has failed!". Any other text stays as it is, so an unexpected title never gets mangled. A shared helper seems better than a second failure string stored next to `finishText_`, because the two could drift apart.

`logDrained` now returns the budget's `cut` flag, so callers can tell that the port was still sending. It logs only the first `DRAIN_LOGGED` (4096) bytes. Callers of `logDrained` need a look to decide what the flag means for them. Tests should cover `failureTitle` with and without the suffix. For `awaitAcknowledgement` they should cover non-empty leftover `pending` returning unasked and cleared, "E" lines setting `sawErrorLine`, and an "OK" that arrives after the limit still counting.